Named constants in the dataset and db code use plain PascalCase names such as RecordNo, MaxBcdPrecision and DriverType::String. These are easy to confuse with types and functions. Constants across the project should share one clearly distinct naming style so readers can spot them at a glance.

Today withErrorColumns appends the error columns through the static members of ErrorPacketBuilder, named RecordNo, Response, Message, Context, Category, Code and Previous. Those names read like accessors or nested types, not string constants. The same bare naming shows up elsewhere: the BCD limits in the field-definition code, the DriverType and DriverSubType enumerators, DriverResult codes and Bcd's sign bit. The fix is to give every constant a k prefix across the project in a single pass. Renaming only this file would break the build and leave the style half-applied.

Here I only switch the member references to kRecordNo, kResponse and so on. The string values such as "ERROR_RECORDNO", the column types and the sizes of 1024 and 0 stay exactly as they are, so the on-wire column names do not change. The Reconciler lookups and the tests need the same rename. I should also search the rest of the tree for any leftover uses of the old names. A test that compares the column names withErrorColumns produces against the literal strings would confirm nothing shifted.